All recorded runs are checked inside one gtest case that loops over every line of the runs file. When a run's hashes drift, the failure shows up under a single test name with only a scoped trace to tell the runs apart. No single run can be selected, filtered or rerun alone, and one mismatch marks the whole set as failed. Each recorded run should be its own test, named after the run, so failures point straight at the run. Golden updates with PEBBLOR_UPDATE_GOLDEN=1 must keep working and still rewrite the runs file.

Right now EveryRunDumpsAsRecorded reads the runs file, walks every line, skips non-run lines, and calls Play on each run under a SCOPED_TRACE. It compares the played dumpHash and frameHash against a copy of the recorded line. In update mode it skips the comparison and, at the end, rewrites the whole file once, but only if nothing failed. Because it is one test, gtest cannot address a run on its own. A filter can pick all runs or none, and the report gives one failure that holds several traces.

I want a value-parameterized suite instead. A small Runs() helper collects the run lines from ReadRunsFile, and TEST_P plays GetParam() and compares the result against the param itself, since the param is the recorded line. For readable output I add a PrintTo overload that prints run.text. The name generator in INSTANTIATE_TEST_SUITE_P turns run.text into an identifier by replacing every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so that high bytes are not undefined behaviour. Two runs whose texts differ only in punctuation would map to the same name. gtest rejects duplicate parameterized names, so I should check that the current runs file has no such clash.

Update mode is the tricky part. The old single rewrite at the end no longer fits, because there is no place that sees every result. So each test rereads the file, swaps in its own played line by matching on text, and calls Rewrite. This only works if the tests run one after another in one process. Parallel shards or separate processes would race on the file. I note that in a comment. Any run lines that share the same text all get the new hashes, which is fine since they describe the same run. The old code also held back the rewrite when any failure had occurred. Now each run writes as soon as it has played. Rewrite still asserts the flush.

To verify, I check that a normal run yields one passing test per run line with the sanitized names. A deliberately wrong hash in the file should fail only that run's test. An update-mode run should restore the correct hashes for every line and leave comment and blank lines untouched.